Right now the scenario's data writers produce nothing. The line, train, notes, slowdowns and sheet files are never written into the output folder, so a run leaves those outputs missing. Each writer should write its file under the name the run's identity gives it, with the content fixed by the scenario itself. It should also be possible to get that same content as text, so it can be checked without touching the disk.

Right now `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` all have empty bodies. They take the `cartella` and the `identita` and ignore both. I want each one to build its table from the matching row source (`righe_linea`, `righe_treno` and the rest) through `riempi_tabella`, then hand it to `scrivi_tabella` under a file name taken from the identity: `nome_sorgente_linea`, `nome_sorgente_treno`, `nome_note`, `nome_rallentamenti` and `nome_scheda`. The identity names the file and nothing more; the text belongs to the scenario. I keep that split explicit so no one later makes the content depend on the identity.

For each writer I also add a `testo_*` function that runs the same table through `testo_tabella`. A test can then compare the exact content without a folder. Because both paths start from the same `riempi_tabella(righe_*())` call, they can't drift apart. These need declarations in the header, which still needs a look. Writing through `scrivi_tabella` can fail, and a failure that isn't a `guasto_piattaforma` would escape `main`. So main also has to catch `std::exception` and exit with the platform status. Tests should pin two things: each `testo_*` matches the bytes written, and each file lands under the name its identity gives.